The user's language is stored as a bare `std::int16_t` compared against constants such as `settings::kLanguageJapanese`. Each localized string is its own loose constant with a language suffix, like `kNoClosedPathsTextJapanese` or `generation::kResultLayerSuffixJapanese`. So nothing ties a message to its translations, any short can pass for a language, and tests must know the name of every per-language variant. The language should be a proper type, and any message should be looked up by what it means plus a language, from one place.

Today `globals_->settings.language` is a short. The settings reader maps "ENGLISH", "KOREAN" and anything else to `kLanguageEnglish`, `kLanguageKorean` and `kLanguageJapanese`. Strings live in scattered pairs of constants: `kNoClosedPathsText` and its Japanese twin in the batch command, and `kResultLayerSuffixJapanese` and `kOpenPathSelectedText` in generation. The batch test picks among these by name. Korean gets the English dialog but the Japanese layer suffix, so the choice of which twin to use is made ad hoc at each call site.

I will turn the language into a scoped enum, `text::Language`. I will also add a messages header with a `text::Message` id and a `text::Text(message, language)` lookup, so each string and its translations sit together. I considered keeping the constants and only adding an enum, but then the parallel-constant problem stays. Because the enum is scoped, nothing converts to it silently, so every use has to change with it. That covers the settings struct, the reader's `Apply` and `SettingsText`, the font and screenshot test parameters, and `SCOPED_TRACE`, which now needs `static_cast<int>`. The `Language` enum probably also has to reach whatever persists or marshals settings, and that still needs a look.

In this test I will use the new lookup wherever the old constants stood. The Korean case asserts the English dialog title but counts art on "Pieces" plus the Japanese `kResultLayerSuffix`, which pins down the existing Korean fallback. The no-closed-path case checks `kSelectClosedPaths` in English and then in Japanese, with no dialog shown. The settings tests keep lowercase "english" reading as Japanese and being saved back as "JAPANESE", so parsing behaviour must not drift.